Symbolic mapping decides which name identifies a layer's dataset in two places, once when a dataset is associated with a node and once when a node's target layer is looked up on the map. Both must agree: in-memory layers by layer name, all others by table name. Today each file carries its own copy of that rule. Keep a single definition so the two sides cannot drift apart and silently fail to match.

Right now this file defines `isMemoryLayer`, which does a case-insensitive compare of the class name against "GXMemoryFeatureLayer". `findTargetLayer` then uses it to pick either `GetLayerName()` or `GetTableName()` before comparing against the record's dataset name and type. The symbolic manager has its own `storedDatasetName` with the same rule, written slightly differently: a `MemoryLayerClass` constant, returning a QString. That copy produces the name that gets stored, and this one produces the name that gets looked up. If someone edits only one of them, stored records stop matching their layers and nobody gets an error. I'll move the rule into one shared helper, `datasetNameOf`, returning GXString, in `VTDatasetName.h`. Both sides include it. The manager converts the result with `toQString()`, and this file compares it directly.

The behaviour has to stay the same. The match should still be case-insensitive on the class name. In-memory layers should still use the layer name, and every other layer the table name. The layer type check in `findTargetLayer` stays as it is. A test should associate an in-memory layer and a table-backed layer, then confirm that `findTargetLayer` returns each one, and returns nullptr when the type differs.